A vector picture widget should stay sharp on any screen scale, including after moving to a screen with a different pixel density. Tests and other callers also need a way to get its picture drawn for a pixel ratio they choose, without a real screen.

Right now paintEvent in SvgPicture owns all the drawing. It rebuilds cache_ only when the cache's pixel size differs from the widget size times devicePixelRatioF(), and then stamps the current ratio on it. It never compares the stored ratio with the screen's ratio. So when a resize and a ratio change happen together and the pixel count stays the same, the old pixmap keeps its stale ratio and is drawn at the wrong logical size. Also, nothing outside the paint event can get the picture for a given ratio, so a test can only check what the real screen produces.

I'll move the drawing into a public Render(qreal ratio) method. It fills a transparent pixmap of the scaled size, paints antialiased, ends the painter, then sets the ratio. paintEvent rebuilds the cache when either the pixel size or devicePixelRatio() differs. This fits the related work in the other files, where LoadPicture and DigitBitmaps now take an explicit ratio. The pixel size comes from QSizeF::toSize, which rounds. A test should check that Render at 1, 2 and a fractional ratio gives the expected pixel size and devicePixelRatio, and that the result is transparent outside the drawing.